The `vault` namespace mixes unrelated concerns: note-file parsing and folders, the index store with its link queries, and secret redaction. The app-layer links request/result header still depends on it. Types should live under names matching their concern, so callers depend only on what they use.

This header declares the result types for the links command. `NoteLinksResult` holds a `vault::NoteLinks`. `LinksResult` carries an optional `vault::Folder` and a variant of note links, dangling targets, orphan notes or a `vault::LinkGraph`. The folder is a property of note files, while links, dangling targets, orphans and the graph come from querying the index. The split now underway moves folder handling to `notefile` (folder.h) and the index queries to `store` (links_query.h). Redaction goes to `secrets`.

Here I only switch the includes and qualify each type by its new home. The layout of `LinksResult` and the order of its variant stay the same, so index-based access keeps working. I avoid a transitional `vault` alias, because it would hide stale dependencies. Every `std::get_if` on the variant, in the CLI and the MCP binding, has to name the new types. Otherwise the code does not compile. The build is the real check here. The existing links tests should pass unchanged.